Several tests in the all-roots suite ask the same question: does the machine-integer path settle this equation without ever reaching the big-number solver? Each one repeats the same four-line ritual by hand. It calls FindAllRootsWith with MarkBigNumbersReached, reads the global bigNumbersReached flag and resets it. Some reset it only on one branch. This is easy to get subtly wrong, and a flag left set by one check could skew the next one. The question should be asked in one place, with reliable reset semantics, so each test reads as what it means.

Today each test that wants to know whether an equation stays in doubles does the same steps. It declares a throwaway AllRootsResult and calls FindAllRootsWith with MarkBigNumbersReached as the big-number hook. Then it checks the file-level bigNumbersReached flag and clears it afterwards. OrdinaryEquationsAreSettledInDoubles does this twice and RootsOfEverySize once, both resetting after reading. ShortcutGivesTheBigNumberResult is different. It resets the flag only when it was set, because on the other path it goes on to compare the shortcut result against SolveWithBigNumbers. The resetting is spread around and done after the fact. Each check therefore depends on the previous caller having cleaned up.

I want a single helper next to MarkBigNumbersReached that answers "settled in doubles?" as a bool. The key choice is to clear bigNumbersReached before the call rather than after. Then each query starts clean no matter what ran before, and no caller has to remember a reset. Leaving the flag set afterwards is harmless, since the next query clears it first.

ShortcutGivesTheBigNumberResult needs the result itself, not just the verdict. So the helper takes an optional AllRootsResult pointer. When it is given, the helper solves into it. When it is null, the helper uses a local throwaway. Passing the reference as r ? *r : own keeps one call site. I considered two helpers, one returning a bool and one filling a result, but a defaulted pointer covers both uses without duplicating the flag handling.

The digits argument stays a parameter, because the tests use both 7 and 15, and the big-number hook stays fixed to MarkBigNumbersReached. The shortcut test then becomes "if not settled, return", and it keeps its runs/answered counting unchanged. In the two counting tests the accumulation turns into settled += SettledInDoubles(...) ? 1 : 0, and the existing thresholds and step tables stay as they are. The one behavioural shift is in the shortcut test. After a settled run the flag was never cleared, but the next call now clears it up front, so nothing can leak.

No new test is needed. The existing thresholds already pin the behaviour. These are EXPECT_GE(exactSettled, 299) and the count of 32 of 120 settled in RootsOfEverySize, which the comment there records as today's number. Together with the shortcut-versus-big-number equality checks, they should come out identical after the refactor, and that is the confirmation I'll look for when running the suite.